On high-density screens (device pixel ratio of 1.5 and above) the skinned dialog's frame and close button are drawn from the 1x pictures and scaled up, so they look blurry next to crisp text. The main window's skin art has the same problem. When the program directory holds an "@2x" drawing beside a skin picture, the dialog should use it on dense screens. It should keep the same logical size and the same nine-piece layout, so the frame looks sharp without moving or resizing anything.

Today SkinnedDialog loads dialog_frame.png and the close-button pictures straight from the program directory with a plain QPixmap. PaintNine then cuts the frame into nine pieces. The cut positions come from src.width() and src.height() and the kSide, kTop and kBottom margins, and the source rectangles are whole pixel QRects. That only works while the pixmap's pixels and its logical units are the same thing. A denser drawing with its device pixel ratio set would be cut at the wrong places, and the corners would come out as the wrong slices.

I want the dialog to use the same loading rule as the main window's SkinArt. So the loader lambda should call the shared LoadSkinPicture helper and pass the dialog's devicePixelRatio(). I don't want a second copy of the "@2x" lookup living in the dialog. The helper picks the dense file only from a ratio of 1.5 up, and it sets the pixmap's ratio to 2 so the logical size matches the 1x picture. PaintNine then has to work in logical units. I divide the pixel size by src.devicePixelRatio() to get sw and sh, keep xs, ys and the destinations as they are, and multiply each source rectangle back by that ratio as a QRectF. A plain 1x pixmap has ratio 1, so its path doesn't change. One edge case is a dense file that is not exactly twice its base. Then the logical size and the cuts drift, which is what the asset tests guard against. Another open question is that devicePixelRatio() in the constructor reflects the parent or the primary screen. A dialog that moves to another screen afterwards probably keeps its first choice.

A test should pin down that any @2x asset is exactly double its listed picture.